The schoolbook documents each keep their own private copy of the same pieces. These are the "0000" code meaning all publishers or all schools, the "all schools" order line, and the helpers that join help or box lines into one text. The copies can drift apart, so they should live in one shared place and every schoolbook file should use it.

This entry-prompt file defines kAllCodes as "0000" in its anonymous namespace. It also has its own joined() helper that puts ";" between help lines, and keeps all_schools_line() private. The order document has another kAllCodes, a var_text, and a joined_with_ends that ends every line with ";". It also hard-codes the same "all schools" string in order_defaults. The item-filling file repeats kAllCodes and var_text as well. Any fix to one copy would have to be repeated by hand in each file. I'll gather these into the shared schoolbook document-texts header. In the entry-prompts header I declare kAllCodes as an inline const and all_schools_line() so that it has external linkage.

Here, all_schools_line() moves out of the anonymous namespace and gets defined at namespace scope. ask() calls the shared joined(help, ";"), which takes an explicit separator. It has to keep the separator-only-between-lines behaviour. The old local joined() put no trailing ";", while box_text adds one after every line, so the two must not be mixed up. Nobody else still needs a local kAllCodes, so it goes. A test should pin down that ask passes help joined without a trailing separator, and that all_schools_line() returns the exact text order_defaults used before.